On the COM ports page of the customise sheet, the line naming each COM port's device is often unhelpful. A built-in port shows only its driver name, "serial8250". A pseudo-terminal from a simulated board, or a device node with no port behind it, shows "not present", which is misleading. The note under the ports also wraps in awkward places, splitting the /dev paths. The sheet's texts should also fit without clipping at larger scales. Each COM device should be described in terms a person recognises.

Today Render looks the shown path up with FindSerialPort and prints the port's Description() or "not present". Description falls back to the driver, which is why a board UART reads "serial8250". Any path that is not in ports_ is called "not present", whether it is a /dev/pts node, an existing node with no port behind it, or a missing file. I want a single helper, DescribeDevice, that the page and probably the main window's COM caption can share. It returns the port's description, or "serial port" when that description is empty. Otherwise it resolves the path: "pseudo-terminal" under /dev/pts, "no serial port" when stat succeeds, and "not present" when it fails. Describing a built-in port by its UART ("built-in 16550A UART") belongs in Description itself, so everything that uses it benefits.

The note needs care. With word wrap on, Qt breaks it at the slashes inside the paths, so I am turning wrapping off and writing the note as two shorter lines split by hand. Then I call RoomForText on the main sheet so the fixed-size dialog makes room for its texts. Tests should pin down the new identity strings, each DescribeDevice outcome, and that no text is clipped on any tab at double scale.